Scrolling the ranking list with a touchpad does not behave like a mouse wheel. A touchpad turns the wheel a fraction at a time, and the list should move one row only when those fractions add up to a whole notch, with no movement before or after that point. The ranking screen is now a real list, so uneven touchpad scrolling there is easy to notice. I want a test that sends fractional wheel events through the normal event path and confirms the list moves exactly one row per whole notch.

The ranking screen used to be a stub. Its wheel handler moved rankingFirstRow one step for any positive or negative step count. It is now a full screen with rankingRows and a rankingScroll position. SDL reports a touchpad's turn in two fields: the fraction in preciseY, and in y the whole notches the fractions have reached so far. The platform layer turns wheel events into a wheelDelta, and an earlier test expects -120 for a notch. If the path from there to the list reacts to the fractional value, each small nudge would probably become a full row. I still need to check the exact conversion in the platform code and make the list follow whole notches only.

I could accumulate preciseY in the ranking screen myself. SDL already does that accumulation and puts the result in y, so a second running sum would risk drifting from SDL's count. The event test file is also the right place for the check, because the question is how a raw SDL event ends up as movement, not how the list is drawn.

The test pushes five wheel events with a fraction of -0.4 and whole-notch values 0, 0, -1, 0, 0. It sets GameState to Ranking, fills rankingRows with 30 rows, starts rankingScroll at 5, and runs each event through platformPollEvent and windowProcedure. After each event it records the scroll position and expects 5, 5, 6, 6, 6. With 30 rows and a start at 5, the bottom limit should not interfere. The file needs the online ranking, ranking screen, game state and shell window headers. A small helper that pushes a wheel event with both fields set keeps the test easy to read.